If a process is killed while creating a fresh table segment, another process can open the half-made segment and take it as valid. The magic lands before the rest of the header, and records are built in place. Creation should never leave a segment that reads as complete before it is.

Today initialise zeroes the header and then sets h.magic to Layout::kMagic as its next store. After that it fills in the version, sizes and checksum, and then builds each free record directly in shared memory. Yet the function ends with segment_.markComplete(Layout::kMagic), and the comment there says an opener treats the segment as half-made until that last store lands. Setting the magic early defeats this. I will leave the magic at zero from the HeaderImage{} reset and let markComplete be the only place that writes it. For the records, writing fields in place and then the checksum exposes a torn record. I will build each RecordImage on the stack, seal it with recordChecksum, and then copyRecord it into record(slot). That also probably routes the write through the store hook that the kill test counts.

The kill test has to cover creation. Its store-point loop now also runs from a wiped, fresh segment, with a kill before each store. The expected storePoints bound grows to 2 * kCapacity * 6, since both streams have to cover their stores. I still need to check that copyRecord exists and counts stores the way that bound assumes.